The grid that sits on a record set goes wrong when rows are added, removed or read again. The views only learn of a change after the record set has already made it, which breaks the Qt model contract and can leave views stale or crash them. Posting text that does not fit a column's kind needs clear rules too. Whole numbers should be accepted, blanks trimmed, and empty text treated as null. Bad text should be refused with an error while the row stays in edit.

Right now RecordSet emits reset, rowInserted and rowRemoved only after the change is made. RecordSetModel answers rowInserted by calling beginInsertRows and endInsertRows back to back. Qt requires begin to come before the underlying data changes, so views and proxies see row counts that already disagree. My fix is to add announce signals, aboutToReset, aboutToInsertRow and aboutToRemoveRow, emitted just before each change. They pair one-to-one with the existing "after" signals. A change that fails before it starts emits nothing, so the model never holds an open begin without its end. I rejected having the model snapshot the row count itself, because the record set is the only one that knows when a change really begins. I'm also adding a private removeRow helper so every removal path emits its pair the same way and leaves the set browsing.

In the header I'm also documenting the conversion rules: whole numbers are accepted, surrounding blanks are trimmed, empty text becomes null, and mismatched text makes post() throw DbError while staying in edit. The model side has to be rewired to begin on the "about" signals and end on the "after" ones. Tests should check the ordering and pairing of signals for insert, remove and re-read, including a failing post. They should also check that post() rejects "abc" for an integer column and that the row is still in edit afterwards.